When a media file sits on a network share whose server stops answering, the player freezes. Seeking, releasing the sound output, or closing the media can hang the whole interface for as long as the read hangs, which may be for good. These calls should come back promptly whatever the share does. Sound should stop at once when the media is let go. A seek that cannot finish yet should count as done, and what the user asks for meanwhile should follow once it returns. A seek refused late should still lead to the media being reopened, as an immediate refusal does today.

Today every blocking GStreamer call runs on the caller's thread. shutdown() sets the playbin to NULL, which joins the streaming threads. release() does the same, and seek() calls gst_element_seek_simple with a flushing, accurate seek. A flushing seek returns only once the streaming thread lets go of the stream. The NULL transition has to join that thread. If the thread is stuck in a read of a stalled share, none of these return, so the owner's event loop stops.

The cure is to move those waits off the caller. gst_element_call_async already runs a function on GStreamer's own thread pool and frees its data through a destroy notify. It fits both teardown and seeking without my adding a thread of my own.

Teardown done that way breaks one assumption. The frame callbacks and the flush probe get `this` as user data, and the existing comment relies on NULL joining them before anything is freed. Once NULL happens later, a streaming thread may reach a pipeline that is already gone. So I pass a small shared StreamLink instead: a mutex and an owner pointer. letGo() clears the owner under that mutex, so it waits at most for a frame copy in progress. The playbin, sinks and bus move into a Remains object that the async call takes to NULL and deletes; it keeps the link alive until then. m_link is replaced with a fresh link so it is never null. drainBus must also check m_bus, since the bus has moved away. I considered keeping the MediaPipeline alive until the async NULL finishes, but then its signals and slots could still reach the owner after dispose. Cutting the link keeps the promise that nothing reaches the owner once letGo returns.

Sound must stop at once even though NULL comes later. So if the pipeline is playing or about to be, I set it to PAUSED first, as Stop does. I skip that while a seek is in flight: that seek holds the state lock, so the state change would block, and the seek's flush keeps the sinks quiet anyway. release() waits a bounded time, kReleaseWaitMs, for the output to be given back, so that the next media opened does not meet it. shutdown() does not wait at all.

For seeking, I run the seek async and wait kSeekWaitMs. If it returns in time, behaviour stays as before: Failed, or the old frame dropped through dropFrameOfOldPlace(). If not, I keep the call in m_seekInFlight and report Done. Later seeks just record m_lastPosition and m_deferredSeek, and setPlaying stores m_deferredPlaying. When the seek returns, it posts seekReturned to the owner through the link, queued to the owner's thread, and only if the owner still exists. seekReturned ignores a call whose caller already waited for it. It then applies the deferred place first and the play state second. On failure it clears what was deferred and emits seekRefused. The controller has to handle that signal by reopening, so I pull its reopen logic out into a shared reopenAfterRefusedSeek.

Tests need a share that really stalls. The FUSE-backed StalledShare helper, with a gate file that a timer removes, fits this. A test should check that seek, release and dispose return quickly while a read hangs. It should check that no frame arrives after dispose. Once the gate opens, a deferred seek and play state should land in order, and a late refusal should bring seekRefused.